Each stream constructor looks up its parameters by hand-typed literal keys such as " mg=", " in=" and " col=". A typo there silently reads the default, and error messages have to strip the padding by hand. Parameter keys should be declared once per stream type and used by name, so lookups and diagnostics stay consistent.

MetaGram's constructor reads its script name with lst_FindString and falls back to lst_GetString using the raw key " mg=". It then fetches " in=" through lst_GetStream and " col=" through lst_GetValue with a default of 64. The leading space and trailing equals sign are search-format details repeated at every call. In the screen code, ReadResolution even does name + 1 to print a key. The other stream types are moving to declared parameter objects: lst_Param carries a name, and the lst_ helpers take it, so MetaGram should follow.

I will replace the three literals with kMg, kIn and kCol, which I expect to be declared as members of the MetaGram class alongside those of the other streams. That header still needs a look. The copy-before-next-read behaviour and the 64 default must not change. A test should check that mg= still compiles the named script, and that an absent col= still gives 64.